Every product declares its own diagnostic test options through GetAdditionalTestOptions, but today the application calls it at start and throws the result away. Nothing parses the command-line test options, nothing acts on them, and products have no way to read their values. Test runs need these options, such as logging opened links to a file in an output folder instead of opening them, to work in every product.

Right now Application::OnStart writes the start facts, calls GetAdditionalTestOptions and ignores what it returns, then runs the first-run actions and emits ApplicationStarted. I want one object that owns the test options. It parses the library options from QCoreApplication::arguments at construction, and at start it takes the product's additional options. It then runs the rest of start-up as a continuation, so that an option can act before ApplicationStarted or hold it back. For that reason I pass RunFirstRunActions and the emit as a callback and do not keep them inline. The object also needs the CrashTracker, probably for a crash time-out. That is why it is declared last in ApplicationPrivate, so it is destroyed first and its timer does not outlive the application.

Products read values through a const GetTestOptions accessor, which is valid from Start on. Some edge cases need care. The default output folder needs the customization manager, so it has to be resolved lazily and fail with a log message if the manager is missing. A URL log that cannot be opened should be reported. Tests should check that start-up still completes, and ApplicationStarted is still emitted, when no test options are given, and that a relative URL log path is placed under the output folder.